Every reader that opens a user's file beside the decoder, such as the key-frame scanner and the input opener, repeats the same open sequence: allocate a context, install the Unicode I/O, treat an existing name containing '%' literally, open it, and turn on generated timestamps. These copies can drift apart. Opening a user's file should behave identically everywhere, with optional cancellation where a reader supports it.

Right now ScanKeyFrames allocates an AVFormatContext itself, sets its interrupt_callback to CancelRequested with the cancel flag as opaque, calls InstallUnicodeIO, and sets pattern_type to none when IsExistingFileWithPattern holds. It then opens with InputFileURL, frees the options, and sets AVFMT_FLAG_GENPTS so its times match the decoder's pictures. OpenInput in another file does the same things except the interrupt. Two hand-maintained copies mean a fix to one (say, the pattern handling) can easily miss the other, so I want one helper that both call.

The helper takes a pointer to an AVIOInterruptCB, or null when there is none. Here I build one from CancelRequested and the cancel pointer, and OpenInput passes nullptr. The helper also sets GENPTS, so I drop the local flag setting and its comment. The error cases must still work. On allocation failure the helper returns AVERROR(ENOMEM). When avformat_open_input fails it frees the context and leaves it null. Either way the caller only formats ErrorText and returns false, so the unique_ptr never owns a dangling pointer. A test should cover an existing name containing '%', a missing file, and cancellation during open, and should confirm that key-frame times still match the decoder.